The log-curve sampler voice renders from whatever sound the synthesiser reports as current. It casts that sound to its own type and trusts that note setup succeeded, so a note whose setup bailed out early can still be rendered from state that was never prepared for it. Separately, the mixing kernel is gaining a faster path that loads nearby frames as one block, and it needs to know how long each channel is so those loads stay inside the sample. Rendering should happen only for notes that were fully started, and every read should stay within the sample's length.

Right now `renderNextBlock` takes `getCurrentlyPlayingSound()` and static-casts it to `SamplerSoundLog`. The comment justifies this by saying the synthesiser only starts voices with sounds that `canPlaySound()` accepted. But `startNote` has early returns, the `dynamic_cast` null check and probably others in the part I'm not touching. The synthesiser still marks the sound as current when that happens, so the render can run with positions, envelope and stretch state left over from an earlier note, or never set at all. I'll keep my own pointer to the sound. `startNote` clears it on entry and sets it only after `envelope.noteOn()`. `stopNote` clears it next to `clearCurrentNote()` on the hard-stop path. The tail-off branch returns before that and keeps it, which it has to, so the tail can finish. If the render path also ends notes by calling `clearCurrentNote()` after the envelope finishes, that spot needs a look so the pointer is cleared there too.

I'm dropping the `hasData()` test from render on the assumption that a sound without data never reaches the end of `startNote`. That assumption needs checking in the earlier lines of `startNote`. If it doesn't hold, the check has to move there.

The kernel's new windowed fetch loads twice a vector's lanes of frames starting at the first position. It does so only when `first + 2 * lanes` fits in the frame count, so the voice must pass `data.getNumSamples()` as the new field of `VoiceStretch`. The header also now promises that positions never fall and that the frame after the last one read is inside the channel. The kernel test should feed rising positions, some close enough for one window and some not, pass the real channel length, and still match the one-sample formulas exactly.